The sound setup screen test covers only one of its check boxes. It clicks the sound box and checks that sound turns off, so a box wired to the wrong switch, or one that changes its neighbours, would slip through. Every box on the screen should be shown to write its own switch and leave the others alone: sound, headset, the warning setting, radio chatter, speech and text output. The volume slider's left end should also be pinned to the lowest audible volume rather than to silence.

Today the test sets sim_operation_sound.sound_on to 1, clicks SETUP_sound at 176, 265 and expects the switch to read 0. That proves only the first box. The screen has six boxes stacked 20 units apart, from y 265 down to 165. The headset box sits at x 196, the others at 176. A box wired to the wrong switch, or one that writes more than its own, would pass. I want each box checked in isolation. For each of the six click points, I set all six switches (sound_on, has_headset_on, warn_bb, radio_chatter_on, speech_on, text_out) to 1, click, and expect exactly the matching switch to be 0 and the rest 1. Because every switch is reset to 1 before each click, one box's click cannot hide a fault in the next. The failure message names the box and the switch so a mismatch points straight at its row. radio_chatter_on lives in screen_settings, so the test needs the screen_settings header.

I also want the volume slider's floor pinned. I set master_volume to 0.5, click at the slider's left end (x 400, y 243) and expect 0.01, not 0. That tells a user's lowest setting apart from muting, which the sound box already does. I compare the floor exactly with EXPECT_EQ. That holds only if the slider clamps to that constant rather than computing it. Whether it does still needs a look at the slider code, and if not the check should become a near comparison.